In reader mode, clicking a button or link whose set creates something, such as a new node, creates it again on every click. The second click on a "new node" button makes another node instead of jumping to the one the first click made, so the document fills with duplicates. This happens for plain link sets, for condition sets (including ones with empty conditions), for hot words and browser frames, and for the authoring test of a button. What the run rewrites should stay with the button or hot word that ran it, so each node or window is made only once.

Today `NwPageEvents::run` takes only a link set and a point. It sets the linker's mouse position, hands it the links and calls `ExecuteLink`, and then forgets about them. The linker can rewrite a link while running it. After a new-node action it probably becomes a jump to the node it made, and `Modified()` reports that. Nothing writes the rewritten set back into the document, so the button still holds the original action. The next click runs it again and makes a second node.

My fix is to tell `run` who owns the set. I will pass an `NwLinkOwner` built at each call site. If the linker reports a modification afterwards, `owner.Keep(mCtx.document, mCtx.linker.Links())` stores the set back. One alternative is to have the linker write into the document directly. It does not know which button, condition or hot word the set came from, and the page events code does know that at every call. A second alternative is to store a copy in each caller. That would spread the same four lines over nine places. A single owner value keeps `run` in one form.

Owners come in two kinds. `NwLinkOwner::Button(handle, id)` covers a button's plain links, and `Button(handle, id, k)` covers condition set k. `WindowLinks(handle, linkId)` covers hot words in text windows and frames in browsers. Every kind needs the window handle, so the helpers have to carry it. `backgroundButton` gains the handle as a parameter. `frame` gains the viewer, and `hotWord` starts using the viewer it was already given, which means the `Q_UNUSED` goes. `TestButton` gains a window handle, so `NwPageEditor::DoubleClick` passes `viewer->Window()`. Image buttons and the test paths for frames and hot words build their owners in the same way. The condition index matters. For a click it is the `k` from `ChooseCondition`, and for a test it is the typed `n`, so the right entry in `CondLinks` gets replaced. Conditions can contain empty places, which makes the stored set line up by position. Start links raise the same problem inside the linker. They run in the middle of a jump, and if they borrow `mLinks` they would clobber the outer set's rewritten links. The linker therefore saves and restores its current set and its modified flag around them, and stores the rewritten start links on the node through the host. Test stubs of the host need an empty `StoreStartLinks`.

Some edge cases need care. A run can jump away from the current page, so the owner must name the window by handle rather than through the viewer's state after the run. `Keep` should probably do nothing quietly if the button or link has gone. The authoring-mode hot word path only shows a description and does not run, so it needs no owner.

The test should enter reader mode on a page with a button whose set makes a new node, both as a plain set and as the second of two condition sets that begins with an empty-condition link. It should click twice, jumping home before each click. It should check that both clicks land on node 5 and that the node count stays 5. Finally it should check that the kept button's set now ends with a jump to "5", and that in the conditional case the first link is still the empty-condition link.